Zip archives meant to have code-page-437 file names can't be built or read reliably. Both the test zip builder and the package extractor depend on the system having an "IBM 437" codec. Where it's missing, the builder can't write such names and the extractor refuses those entries. Code page 437 should work on every system.

Today ZipBuilder::write, when m_codePage437 is set, calls zip.setFileNameCodec("IBM 437"). That looks the codec up by name in Qt's codec registry, and the registry only has it if the Qt build includes the right codec support. On the reading side, readRecord also fetches "IBM 437" once through QTextCodec::codecForName. When that returns null, a name without the UTF-8 flag is left null, and readDirectory refuses the whole package with "which this system cannot decode". So the extractor's cp437 path and the builder's cp437 test fixtures both depend on the platform.

The fix is to stop asking the registry at all. The extractor gets its own fromCodePage437 decoder, so record.name is always set, and the null-name refusal and the QTextCodec include can go. The builder needs to encode, and QuaZip takes a QTextCodec. So I'll add a small CodePage437Codec subclass in devsupport and hand QuaZip a single static instance that lives for the program's lifetime. Tests should check that names with bytes above 0x7F round-trip through the builder and the extractor without the UTF-8 flag. It's probably worth checking that the codec's table matches the extractor's decoder exactly.